The demo host finds the console library next to itself by looking at the directory in argv[0]. When the program is started by bare name from PATH, or through a link, argv[0] names no folder or the wrong one. Then an installed host falls back to the platform search and may miss its own library. The host should reliably find the library beside the actual program file.

Today ChooseLibrary takes the --library path if one is given. Otherwise it builds a candidate with qc::demo::PathNextToProgram(argv0, DefaultLibraryName()), which cuts argv0 at the last slash or backslash. It returns "" when argv0 has no separator, so a host launched as plain "quillaret-host" never checks its own folder. Only the bare file name is left, and that depends on the loader's search path. The real cause is that argv[0] is whatever the launcher passed, not the program's location. The loader layer already has a ProgramDirectory() that asks the platform where the executable is, so I use that and drop the argv0 parameter. I keep the rule that an empty directory skips the candidate. I also keep the FileExists check, so the bare-name fallback stays in place. For an installed program that fallback probably works because its run path points at the package's lib/ folder.

With this, PathNextToProgram, its declaration and its test become dead code, so they go. The loader/profile_path.h includes here and in the test fixture look unneeded now; that should be confirmed. The profile test should check that the loader's own ConsolePort matches the demo's ConsolePort(basePort, n) for each profile.